The one-game-at-a-time guard is unreliable. If a killed run leaves something odd where the lock file sits, such as an empty file or junk, the game can refuse to start and tell the player it is already running when it is not. If the lock cannot be taken at all, the player gets the same wrong refusal. The game should start in every case where no other game is really running, and a genuine second start should still be turned away with the usual message. This guard should be tested by starting the built game itself.

Today `SingleInstanceLock` wraps a `QLockFile` on one path from `defaultInstanceLockPath()`. That path is the runtime folder if it exists, and otherwise a per-user file in the temp folder. The stale-lock time is set to 0, so a lock is never dropped because of its age. A stale lock is only recognised by its process id. This probably explains the bug: a lock file that is empty or holds junk has no readable process id, so nothing shows it to be stale, and the next start is refused. When the lock cannot be taken at all, `tryLock` just returns false. The caller cannot tell that apart from a running game, so the player gets the "can't be loaded twice" message for no reason.

I am moving the lock onto a kernel-held file lock, `FileLock`. Such a lock disappears when its process dies, whatever bytes are left in the file. Its result has three cases: acquired, held by another, or unavailable. The lock tries a list of paths, the runtime folder first and then a temp-folder file named with `geteuid()`. Only "held by another" refuses the start. If every path is unavailable, the game writes the reasons to stderr and starts anyway. Refusing to run over a lock we could not take would be worse than the rare chance of two copies running. I considered keeping `QLockFile` with a smarter stale check, but its file format is exactly what breaks here.

This file is the start-up test file, and its single-instance tests no longer fit in it. The first test builds `SingleInstanceLock` from a single path and compares `defaultInstanceLockPath()` to one string. Both of those are being replaced by the path-list API. It also simulates a crash by forking a child that takes a `QLockFile` and exits. That checks `QLockFile`'s own stale handling, not the game's behaviour. The second test already launches the real binary. It fits better next to other tests that start the game as a process, in a file with a helper that sets up isolated runtime, config, temp and log folders.

So I am taking both `SingleInstance` tests out of this file, and the header comment stops mentioning the single instance. The includes that only those tests used go as well: the single-instance header, `QDir`, `QFile`, `QLockFile`, `QProcess`, `sys/wait.h` and `unistd.h`. `QTest`, the private-profile header and the fixture stay, because the layout, caption, settings and `DebugTrace` tests still need them. I still need to check whether the fixture's `readBytes` and `EnvGuard` have other users before I trim anything there.

In the new process-level file, the second-start test has to keep its exact contract in both languages. The message log is "Pass 1 !" followed by the localized refusal, the exit code is 0 with a normal exit, and the config folder is left empty. The held lock should now come from `FileLock`, not `QLockFile`, so it matches the game's own mechanism.

The new tests should also pin down the cases behind the bug. With an empty file or junk where the lock sits, the game must start. While that game is running, a second game must still be refused. The launcher should clear `DISPLAY` and `WAYLAND_DISPLAY` and give `TMPDIR` its own folder, so the fallback path and the offscreen run never touch the real session.